Importing a library file holds up the main executor. The file is already read beside it, but the merge then runs as one long turn, so other work queued on the main executor has to wait for every entry to be merged. A large export of several thousand games leaves everything else stuck until the import is done. The merge should happen a batch at a time, so other jobs can take turns between batches. The import must still report the full count and end with every entry in the library.

At present import_library reads its file away from the main executor and then merges it there. The existing test only checks that a one-game import ends with "1" and the title in games. It does not check whether the main executor is free while the merge runs. If the merge is one job, a job posted with post_main after the import starts cannot run until every entry is in. So any job that reads the library from the main executor sees either zero rows or all of them. I want the merge split into batches, with each batch posted as its own turn on the main executor, so queued work gets a turn between batches. The other tests suggest the database side is changing too: a commit that leaves a long write-ahead log can hand its copying to a checkpoint runner. That probably keeps each batch's commit short. I still need to check how the runtime wires that runner in.

Running the whole merge off the main executor would also free it. But the merge is meant to happen on the main executor, as the existing test name says, and batching keeps that. The caller still gets one future, which resolves with the total count.

The new test writes 3000 entries with ids, paths, system gba, titles and metadata_checked false. It starts the import, then posts a job on the main executor that counts games and re-posts itself while the count is "0". The first nonzero count it sees must be strictly between 0 and 3000. That proves it ran between batches. The test also needs the total to be large enough to span more than one batch. Afterwards the import must report "3000" and the table must hold 3000 rows. I need std::function so the job can re-post itself.